Several IDE widgets each hand-roll the same painted box: a background fill under a one-pixel outline, redrawn when the theme changes. Examples are the command palette's search row, the summary stat tiles, the footer avatar, the toast banner and the connection cards. Each copy re-implements the paint code and the theme-change repaint wiring, and they differ only in which theme colours they use. I want these boxes to come from one shared kit building block, with each site just naming its fill and stroke colours. The rendered result must stay the same.

Right now the command palette sheet defines a file-local SearchRow widget in an anonymous namespace. It holds a QPointer to the ThemeSource and connects themeChanged to update(). Its paintEvent fills the rect with elevatedBackground and strokes a 1-pixel borderStrong rectangle inset by half a pixel. WorkbenchWidgets has a near-identical TileFrame that uses borderSubtle. The footer avatar, WorkspaceToastBanner and ConnectionCard each repeat the same fill, stroke and inset inside their own paintEvent. The toast's stroke is accentLime at 0.45 opacity. This duplication is the whole problem.

The kit already has shared views like ClickableButton and SymbolView, so a Panel widget in the kit fits. It takes the ThemeSource and a PanelLook of ThemeColor roles for fill and stroke, plus an optional strokeOpacity, and it owns the theme-change repaint. I prefer naming ThemeColor roles over passing resolved QColors, because Panel can then re-resolve them on every theme switch. Here I replace SearchRow with a Panel built with elevatedBackground and borderStrong, and I keep the descriptive comment at the construction site. The anonymous namespace and the QPainter include become dead and go away.

Other sites need a little care. Classes that paint extra content, such as FooterAvatar's monogram, subclass Panel and call Panel::paintEvent first. They then drop their own themeChanged-to-update connection, since Panel repaints. WorkspaceToastBanner and AgentTabChip still connect themeChanged to their colour-sync slots, but no longer call update() themselves. AgentTabChip uses a default PanelLook, so what an empty look paints, and whether the chip still draws its own selection box, still needs a look. Separately, in CommandPaletteSheet::pick I bind the persona by const reference rather than copying it. That relies on personas staying alive and unchanged while the request is built, which it appears to be.

A test should check that a Panel paints its fill colour inside and its stroke colour on the edge pixels. It should also check that the colours follow a theme change without any manual update() from the owning widget. The commandPaletteSearchRow object name and fixed vertical size policy must be kept, so any lookups by object name should still succeed.